When a socket writer's send is fully taken by the system, its drained notice is posted to the event loop as one event per send. A busy pass with many writers therefore wakes the loop once per send. Drained notices should be gathered so that one posted event tells every writer drained in a pass. A writer destroyed before its notice arrives must never be told. A writer that sends again each time it is told must not keep the event loop in that one pass.

Today sendOut calls postEvent(onDrained) whenever the system takes the whole send. postEvent queues a lambda on the writer itself, and the lambda checks the attachment counter. Every drained send costs its own queued event, so a pass with many writers means many wake-ups. I want a thread_local list of drained writers, each recorded with its attachment, plus a flag saying one tell is already posted to the event dispatcher. The first writer queued in a pass posts it, and later ones only append. Failures stay rare, so I keep their per-writer queued lambda and rename it postFailed.

The list holds raw pointers, not the posting object, so a destroyed writer is not covered automatically. The destructor has to null out its own entries. The telling loop must cover only the entries present when it starts. A writer told may send again, and that new entry waits for a freshly posted tell. Without this the loop could chase itself forever. A writer may also destroy itself while being told, which leaves a null gap, and the copy-then-check handles it. I also skip entries whose attachment changed. The tests should pin down two things: a destroyed writer is never told while a kept one is, and a writer that resends whenever told is told once per processEvents pass.